On consoles wider than 80 columns, such as the default windows on Windows 10 and 11, the layout breaks. The banner should sit alone on the top row and the report should start on the row after it, as it does at 80 columns. The screen clear should blank the whole visible window, not only the top 80 by 24 cells.

On an 80-column console the banner fills the row exactly, so the wrap moves the cursor to column 0 of the next row, and "Disk Free" lands there. On a wider console nothing wraps. The cursor stays after the banner on row 0, and the following text runs on beside it. The clear has a related fault. It writes 24 strings of 80 spaces, so part of a larger window is left untouched. The fix is to end the banner's row explicitly when the console is wider than 80. The clear should blank the window at its real size, and fall back to the old 80 by 24 writes only when the window's size cannot be read.

The unit test should use a 120 by 30 screen_model. After show_banner, the cursor should be at column 0, row 1. A following con_printf should put "Disk Free 1 (KB)" at the start of row 1. At 80 columns the wrap already moves the cursor to the next row, so I must not add a second line break there. That would leave a blank row. The clear needs fill_bytes and fill_attributes on the screen model, and these probably need a look to confirm they are bounds-checked at the screen edges.